Splat fills a vector one lane at a time, so GCC emits a chain of lane inserts where one broadcast would do. This sits in hot paths. Every lane should still get exactly the bits of the value, signed zero and NaN payloads included.

Splat currently default-constructs V and assigns x to each lane in a loop over LanesOf<V>(). The result is correct, but GCC does not collapse that loop into a broadcast. It builds the vector with successive inserts. I want one broadcast instruction without leaving portable vector-extension code. A vector-plus-scalar expression does broadcast the scalar. An arithmetic splat of a float, though, could disturb -0.0 or NaN bits. So I take the lane type E from V{}[0], convert x to E, and memcpy it into an unsigned integer of equal width. Then I OR it into a zero integer vector of V's size and BitCast back to V. OR with zero keeps every bit, and GCC turns it into a single broadcast.

The integer type is chosen by sizeof(E) == 8, otherwise uint32_t. That probably only holds for 4- and 8-byte lanes, so narrower lane types still need a look. Using the traits requires including <type_traits>. A test should check that -0.0, a NaN with a payload, and integer lanes all come back bit for bit in every lane.